When a peer sends its last messages and then its other stream ends, a started channel only delivers them once its queue next reports the socket readable. That report may never come. There should be a way to read and deliver whatever has already arrived right away, so those final messages are not lost.

Today a Channel reads only when its queue reports the descriptor readable, and then handleReadable does the work. If a peer's other stream ends first, teardown can start before that report arrives, and bytes already sitting in the socket are never delivered. I'm adding a public readAvailable that calls handleReadable directly. It follows the same pattern as close: it runs inline when queue_->isCurrent() and otherwise posts to the queue, with a shared_from_this capture so the channel stays alive. It does nothing unless the channel is started_ and not closed, which matches start being the point where reading begins.

The test runs on the queue. It writes a frame before start and checks that nothing is delivered, since the channel isn't started yet. It then starts the channel, writes a second frame, and expects both messages from a single readAvailable, with no wait on the queue. A further call with nothing pending must neither block nor close the channel.